The repair logic decides which notice to show for a row by comparing the row's displayed Status text against the English state labels. The caption and messages are also hardcoded English. Any translation of the UI silently breaks notice selection. Repair decisions should depend on each row's actual state, and user-facing text should come from the string resources so it can be localized.

Today `NoticeKind` walks `g_arNoticeStates` and compares the row's `RESULT_COL_STATUS` cell against `GetStateText` for each state. If a label changes, for example "Repair after decryption " with its trailing space, or is translated, no notice matches. The row should expose its state directly. I'll pass an `EResultState` into `GetRepairNotice` and pair each state with its string id in one table, so the notice order and the states can't drift apart. The caption, the select-item message and the notice texts should come from `LoadText`. The header then drops `g_szRepairCaption`, `g_szRepairSelectItem`, `g_szRepairSubmitAddress` and `GetRepairQuestion`, so their other callers need a look.

The rows need typed accessors, `GetState`, `SetState` and `GetPath`, and `AddResultRow` should take the enum. The test helper `AddRow` changes with them. Text-based state parsing in the event log probably becomes unnecessary. Tests should pin that each of the six states maps to its notice, and that other states such as `STATE_OK` yield an empty string.